The mixer tests never cover a sound server that stalls in the middle of a volume change. If the server stops answering for longer than a change is willing to wait, that change should fail cleanly. The server's late answer then arrives on the same connection before the answer to the next change. That late answer must not be taken for the next call's reply, and it must not touch anything belonging to the call that already gave up. We want a test showing that after such a stall the next slider change succeeds and sets the expected volume.

Today the test that turns slider positions into source volumes goes through a table of positions. It then stops the server, restarts it with only the first source and checks that a change to position 16384 lands at 45%. Nothing in it covers a change that times out while the connection stays open. That is the tricky case: the reply to the abandoned request is still in flight, and it comes in before the reply to whatever is sent next.

A late reply can go wrong in two ways. It could be matched to the wrong caller. Or it could land in state that belonged to the call that returned, such as a completion flag or a result slot on its stack. I want the test to reach that exact ordering. Whether the mixer code already copes with it still needs a look, and the test should catch it if it does not.

The most direct way to reach that ordering is to freeze the real server process. I send SIGSTOP, make the change and expect SetVolumeLevel to return false, because the server cannot answer until it is resumed. Then I send SIGCONT. I prefer this to a fake server or a shortened timeout. It uses the real protocol and the real connection, and the call's own timeout decides the outcome, so the test does not depend on a number I would have to copy from the mixer code.

To do this I need the server's process id. The sound-server test helper should expose one, returning 0 when it runs PipeWire or when nothing is running. Freezing the PipeWire service process is a different matter and may not behave the same way, so the step runs only when the pid is positive and is skipped otherwise.

After resuming, I run `pactl info` to confirm the server is answering again. Then I wait 300 ms so the late reply is read and handled on the mixer's connection before the next request goes out. Then I move the slider to position 32767 and expect success and 90% on the first source. That pins both points: the late answer causes no harm, and the connection is still usable and correct afterwards.

There are a few details to handle. kill needs an include for the signal functions, and the qint64 pid has to be cast to pid_t. The SIGSTOP and SIGCONT calls are assertions, so a failed signal does not leave a misleading result. The EXPECT_FALSE between them must not abort the test, so the server is always resumed. While editing I also rewrap a few long lines in this file (the SetUp volume call, the row table, a FindVolumeControl call and a printf) so they fit the column limit.